The file-system layer cannot tell apart a symbolic link that points nowhere and a path with nothing at it. FileExists, DirectoryExists and AnyExists return false for both. Callers such as the mount-place handling need a check that answers yes only when the path is a link whose target is gone.

Today the tests in this header are FileExists, DirectoryExists and AnyExists. Judging by AnyExists in the implementation, they stat the path and follow links, so a dangling link reads as "nothing there". That is the right answer for opening a file. It is the wrong answer when a caller has to decide whether to remove, replace or warn about the entry itself. I am adding DanglingLink beside the other tests and listing it in the header's summary comment. It is a link that leads nowhere, and I keep the Windows-style path argument like its neighbours.

In the implementation I convert the path with ToHost. Then I stat without following links and require S_ISLNK. Then I stat again following the link, and a failure there means the target is missing. I use this instead of comparing AnyExists with a plain lstat because it keeps the test to one host path and two stats. A test should build a working directory link, a dangling one, a real folder and a missing path, and expect true only for the dangling link.